After an INSERT, UPDATE or DELETE, the shell always writes "N rows affected" to standard error, so a statement that touches one row reports "1 rows affected". It should say "1 row affected" for exactly one row and keep the plural for every other count, zero included.

Today TShell::RunStatement streams statement.RowsAffected() followed by a fixed " rows affected\n" whenever ChangesRows says the kind is an insert, update or delete. The plural is hard-coded, so a count of one comes out wrong. I want the wording decided in one place that a test can call on its own, so I am declaring RowsAffectedText(std::int64_t) in the header and defining it outside the anonymous namespace. That needs <cstdint> in the header. The function returns the count plus " row affected\n" when the value equals 1 and " rows affected\n" otherwise. The header comment on RunTarnShell also stops quoting the old fixed text.

The only singular case is exactly 1, so 0, larger counts and even a negative value all take the plural. A shell test should run UPDATEs, a DELETE and an INSERT that affect zero, one and two rows, and check that standard error holds each line in order. It should also call the function directly with -1 to fix the behaviour for negative input.